Reading a large estimate file is slow. Much of the time goes into the page-carry rows that are filled in after loading: each one is placed as a full row through the record-set path, and the sheet's rows are put in order only to find the highest position. We want these carry rows written faster, but a carry row made by a reader must stay indistinguishable from one placed at that slot the usual way. Every stored field, and the sheet's last-count, must match. Otherwise printing, paging and calculation would quietly change for loaded estimates.

Today addCarryRows opens a record set on the sheet query and moves to the last row to read the highest position. For each carry slot below it, it calls AddNew, then SetRowCnt with the carry flag, then Update. SetRowCnt does everything a new row needs: blank values, positions, page texts, the kind and the rate classes. That is correct, but it is costly per row and depends on the rows being sorted. I plan to take the maximum position with a single scalar query on CntField of the sheet. Then I write the carry rows straight through a TableInserter preset with what SetRowCnt would give a carry row: the blank values, zero positions and empty page texts on every sheet, KeisanKbn set to Carry, and null RituKubun fields. Only the position changes from one insert to the next, and LastCnt has to be raised by hand because SetRowCnt no longer does it.

The risk is drift. If SetRowCnt ever sets another field on a carry row, the direct inserts will silently differ. Keeping both paths together through a shared helper isn't practical here, since the whole point is to skip the record set. So a test has to tie the two together. I want it to fill a sheet with twenty rows placed through ConvPageCnt with F 0 and R 17. Then FillPageRows should run, and the test should assert that the only carry position is 18. Next, in a fresh estimate, it places one row at 18 with SetRowCnt. Finally it compares every field from 0 up to MituFld::Count between the two rows at position 18, naming any field that differs, and compares LastCnt for sheet 0.

Two edge cases matter. A sheet with no rows gives a null maximum, which I treat as 0, so the inserter is never built. When first is not below last, the function must return early and not touch LastCnt. A sheet whose SheetFlg is not -1 still resets LastCnt to 0, as it does now.